When a reader's photo is linked from a file whose path is longer than the reader record's photo field can hold, the path does not fit. The desks find the picture by that path, so they would fail to load it. The dialog should refuse such a photo, tell the user the character limit, and ask them to move the file to a shorter folder.

Today SBtInClick takes whatever path the file dialog returns. It reads the bytes, stores them in m_photoBytes, sets PhotoPath and shows the picture. Nothing compares the path with the width of the Photo column in Readerinfo, so a long path would be accepted and then probably cut short on save. I get the width from TSearchText::Width and check it right after the empty-path return, before the file is opened, so a rejected choice leaves the picture untouched. I count the length with toUcs4 because a column width counts characters, and QString::size counts UTF-16 units. A width of 0 or less means unknown, so no check is made. The message is a static PhotoPathTooLong(width) that the test can compare with, declared next to PhotoUnreadable. A test should pick a path longer than the width, 150 in the test setup, and check that the message appears and Image1 stays empty.